The test sources around the fake Direct3D device are wrapped inconsistently. Many declarations, lambda signatures and string-building expressions are broken at roughly 100 columns. A few other lines run past 120 columns. Trailing comments in struct declarations are padded to a column that no longer lines up. Running the project's formatter with its current settings rewrites these files, so unrelated edits show up as formatting noise in reviews. I want these files laid out exactly as the formatter produces them at a 120-column limit, with no change in behaviour or test meaning.

The rebuild test file has two kinds of formatting drift. Some lines were wrapped for a narrower limit than the one now in force. Examples are the LockTextureRect fake lambda, the LossCase initializer list, the SetDeviceAfterRestoreCallback call and the texture-coordinate table entry built inside the loop. Other lines go past 120 columns. One is the nested loop in the software-screen fallback test, which puts the whole pixel comparison on the same line as the inner for. Another is the return expression in SentAfter. The trailing comments on the ModeCase fields are also padded further out than the formatter wants.

The cause is probably a change in the configured column limit, possibly combined with lines that were edited by hand and never reformatted. I should check the formatter configuration before relying on that. Whatever the history, the fix is to rerun the formatter over these sources and keep its output. The related sources change the same way: the real Direct3D wrappers, the FakeDirect3D constructor's lambdas and its ChangeDisplaySettings log string, and the draw-target and graph-split fixtures. All of them are rejoined or rewrapped against 120 columns.

I could hand-edit only the lines that look wrong, or pick a different line length per file. Either approach would leave the sources out of step with the tool and bring the noise back on the next edit. Letting the formatter decide every break is more reliable. For example, it breaks the SentAfter comparison after the != operator and continues fake.calls.end() aligned under std::find. It keeps the nested for bodies on their own lines, so I do not need to apply my own judgement line by line.

None of the tokens change, so behaviour cannot change. Still, some spots deserve a careful read. The LossCase array keeps its four pairs in the same order: D3D_OK with false, then the three error codes with true. The string concatenation for the TSS expectation still builds "TSS(" + t + ",11," + (RENDER_STAGES - 1 - t) + ")". The loop over RENDER_STAGES still starts at 4. The inner pixel loop still masks GetBaseImagePixelARGB8 with 0xffffff and compares it against ScreenPixel at offsets 10 and 20. The ModeCase field order and comments stay as they are; only the spacing before the comments shrinks. In the other files the FakeDirect3D log format keeps the same separators, "x", "@" and ",", so any test that matches those log lines still matches.

Nothing outside formatting has to change. I should confirm that no other sources in the test or wrapper directories are still formatted for the old width. If any are, running the formatter over them later would produce a second noisy change. If there is a format check in the build, it should now pass on these files.

There is no new behaviour for a test to cover. The existing suites should build and pass unchanged: RebuildFakeTest, RebuildStatesFakeTest, DrawTargetFakeTest and the parameterised GraphSplitFakeTest. The meaningful check is that the formatter reports no further changes on these files. Because only whitespace and line breaks move, the diff should reduce to nothing when compared while ignoring whitespace. That comparison is the easiest way to confirm nothing slipped in.